The identifier model is spread over too many tiny headers, and SetIdentifier carries a class-wide static text buffer that every set shares. That makes the model harder to follow and leaves shared mutable state behind. I want the identifier base class to live with the set identifier and the stray shared buffer gone, while keeping how identifiers return their engine handles exactly as it is.

Today SetIdentifier.h pulls its base class from a separate model/BaseIdentifier.h. SetIdentifier also declares a static wchar_t buf[300] shared by all sets. The set's label reading probably goes through the WholeText reader now, which owns its own growing buffer. If so, the static buffer is leftover shared state. I still need to check the .cpp to confirm nothing reads or writes it before I delete it. In the same spirit, TavikSpace is losing its class-wide szBuf in favour of a function-local buffer, so this fits a general move away from shared buffers.

I move BaseIdentifier into SetIdentifier.h rather than keep a one-class header. SetIdentifier is its first user, and the header now includes ITavik for it. The destructor calls IdentifierHandleDelete only when api is set and projectIsClosed is false. Copying stays deleted, so a handle can never be returned twice. projectIsClosed starts true, so a handle is not given back until setProjectIsClosed(false) has been called. I keep that default as it is rather than change ownership in a file move. Every file that includes model/BaseIdentifier.h has to switch to SetIdentifier.h, and the old header has to leave the build.

A test should pin down three things. Destroying an identifier while the project is open deletes its handle exactly once. Destroying it after the project is closed, or with no api, deletes nothing. Label and number conversion on a SetIdentifier behaves as before.